Several source and test files no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and some continuation lines are aligned differently from what the formatter produces. When a formatting check runs, these files fail or show unrelated churn in real changes. Bring them into line with the configured formatting without changing any behaviour.

This file is a shared test helper. It has three spots the formatter would rewrite. The include block lists cstring before cstdlib, which breaks alphabetical order. The ExtentReader::make call in recordBytes sits on one line that is too long. The lambda passed to makeScanRunner in ScanRunnerRecorder has its second parameter aligned one column off, and the LiveScanRunner::make call inside it is split at a point the formatter would not choose. None of these affect behaviour. The same recordBytes body, long calls, misaligned continuations and include ordering appear in the other test, benchmark and LiveScanRunner source files, so I am reformatting all of them together rather than fixing this one file alone.

I want the result to be exactly what the formatter emits, not hand-tidied. Any hand edits would just be rewritten on the next formatter run. So I apply the tool's output as it is, including places where it looks slightly odd, such as the arguments of a short call that takes a lambda forced onto their own line. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.